The benchmark currently reports frame time only as wall-clock time, for both the game frame and the probe frame, plus a ratio of the two medians. With a software renderer, wall-clock time gets skewed by whatever else is running on the machine, so the game-to-probe ratio is noisy and hard to trust. I want each size to also report the processor time those same frames consume, counting all threads including the renderer's, along with a game-over-probe ratio for it. These should appear in both the printed table and the JSON report, next to the existing wall-clock figures.

Right now `SizeResult::add` takes two doubles, the wall-clock milliseconds of a game frame and of a probe frame, and appends them to `gameMs` and `probeMs`. `ratio()` divides the game median by the probe median, and returns 0 when the probe median is not positive. `printTable` writes the medians, the p95 values and that ratio, followed by the per-pass GPU times, the own-CPU columns and peak memory. `writeJson` writes the same figures as `gameFrameMs`, `probeFrameMs` and `ratio`. Every one of the frame times and the ratio is wall-clock time. When the renderer is software, the frame's cost is processor work, and wall time picks up any interruption from elsewhere on the machine.

The measuring side is going to sample process CPU time around each frame, alongside the wall clock, and return both. On the reporting side, `add` should accept a small struct carrying both values rather than gaining two more bare double parameters. With four doubles in a row, mixing up game and probe or wall and CPU would compile without complaint. So `add` takes the two costs and pushes the wall values into `gameMs` and `probeMs` as before, and the CPU values into new vectors `gameCpuMs` and `probeCpuMs`. The parts accumulation and the light-shaft count stay as they are.

`cpuRatio()` copies the shape of `ratio()` exactly, including the guard that gives 0.0 when the probe median is not positive. That guard matters more for CPU time than for wall time. If the probe frame ends up doing its work on some other process's threads, a median of zero is plausible. `median` receives its vector by value and I leave it alone. What it does with an empty vector still needs a look, but the table and JSON only run over sizes that were recorded, so this probably doesn't arise.

The table is the fiddly part. I'm inserting three columns right after the wall ratio: game CPU median, probe CPU median, and the CPU ratio. I'm not adding p95 for CPU time, because the point here is a steadier median and the table is already wide. To keep the line from growing too much, I'm tightening a few of the later column widths. The window and shafts columns go from 8 to 7, submit goes from 8 to 7, and peak MB goes from 10 to 8. Both header lines need rewriting so the labels still sit over their columns. The precision changes also have to be reset carefully: 1 for the CPU medians, 2 for the ratio, then back to 1 for the GPU passes. Otherwise a leftover precision from one column bleeds into the next.

In the JSON, I'm adding `gameFrameCpuMs` and `probeFrameCpuMs`, each holding only a median, plus `cpuRatio`, all placed between `ratio` and `passGpuMs`. The existing keys stay unchanged, so anything consuming the report keeps working. I'm using an object with a median field instead of a bare number so it matches the shape of the wall-clock entries, and so p95 can be added later without breaking the format. The header needs `FrameCost`, the new vectors, and `cpuRatio` declared, and the comments on the wall fields should be clarified to say they are wall-clock.

For tests, I'd build a `SizeResult` by hand with known wall and CPU costs. Then I'd check that `ratio()` and `cpuRatio()` each use their own vectors, and that `cpuRatio()` returns 0 when the probe CPU median is zero. I'd also run `writeJson` and check that the three new keys appear with the expected values and that the output still parses. For `printTable`, a check that the header and data rows line up at a fixed size would catch width mistakes.